When playback or recording stops, the main window's caption is reset to the bare application title, so the name of the open song disappears. It should go back to whatever the window showed before: the song's name while a song is open, and the plain title otherwise.

Today the sequencer's engine reset writes host::kApplicationTitle straight to the display. No part of the program remembers which caption the window carried before the run, so an open song's name is lost every time playback stops. The song-file link sets the caption through SetCaption when a song is opened or named. That makes it the natural owner of the remembered caption. I give it a Caption field that starts as the application title and is updated on every SetCaption. ClearSong has to go through that link too, or the remembered caption would still hold the name of a song that is gone.

The engine should not reach into the song link itself. I add a RestoreCaption call to the SequencerHost seam, and the arranger's EngineLink implements it. If songFilesLink_ exists it uses its Caption, otherwise it falls back to the title. While I am in these links, HousekeepingLink also gains the RestoreVoices override the midi seam now requires. A test should cover two cases: stopping after a song is opened shows the song's caption again, and stopping after ClearSong shows the title.